Amounts copied from Arabic-locale sources carry direction marks (U+061C, U+200E, U+200F) inside the number, and the calculator does not take them as one amount. A pasted amount should also be read exactly as a typed number in the same locale.

Today copiedAmount cuts the number out between b and e and tidies it before calling platform::toNumber. When no sign was counted, it turns a leading U+2212 into "-". In locales whose group symbol is an apostrophe, it rewrites plain and curly apostrophes into the group symbol. That is a second, private set of reading rules. Anything the number reader learns, such as skipping Arabic direction marks, would reach pasted text without my copying it here too. So I am dropping the local rewriting and handing the slice straight to toNumber. I am also rewording the header comment so the promise points at the number reader rather than listing its quirks.

For this to work, toNumber itself has to accept a leading U+2212, apostrophe groups and the direction marks. I still need to confirm or make that change in the platform code. Separately, isRunChar must treat U+061C, U+200E and U+200F as part of a run, so a copied Arabic number is not split at a mark. The sign handling around the slice stays the same. A parsed zero is still returned unnegated.

Tests should pin down several things:
- an Arabic-locale amount with each direction mark inside it;
- "1'234.50" and the curly-apostrophe form in an apostrophe locale;
- a leading U+2212 with no other sign;
- parentheses and trailing-minus amounts, which must still come out negative.